When a table has an unclosed `<colgroup>` and then a `<td>`, `<th>` or `<tr>` starts, the style tracker keeps the column group open. Later cells then nest under it and pick up the wrong styling. A cell or row start should end a column group left open, as browsers do.

`StyleTracker::ClosedBy` tells the caller how many open elements a new tag implicitly closes. It walks `open_` from the innermost element outward. For `td`/`th` it stops at the nearest `td` or `th` and gives up at `tr` or `table`. For `tr` it stops at the nearest `tr` and gives up at `table`. A `colgroup` is neither a match nor a barrier, so the walk goes past it. If nothing matches, the cell or row opens inside the still-open colgroup.

The smallest fix is to treat `colgroup` as a match in both loops. `ClosedBy` then returns the count up to and including the colgroup, and it is popped. The `tr`/`table` barriers stay the same, so this cannot reach outside the current table. It is unclear whether a `colgroup` can sit above a `tr` on the stack within one table. Since colgroup is matched alongside `tr`, the nearest of the two wins either way. I am leaving the branch for row groups, caption and colgroup alone for now, but it probably needs a look for the same case.

Tests should cover three cases:
- `<table><colgroup><td>` closes exactly one element.
- `<colgroup><tr>` behaves the same way.
- A colgroup in an outer table is not closed by a cell in a nested table.